When a host makes a process call with no input list, the whole call is dropped. The host's output buffers then keep their old contents and stale audio plays. Such calls should reach the effect so it can answer with silence. The initial delay the plugin reports should also be published in a way the host can read from its own threads.

Right now isProcessCallUsable rejects a call whenever inputs is null and the record declares any inputs. forwardProcessCall then returns without calling the effect, so the host's outputs are never written. I want to drop the input check and keep only the two that matter: sampleFrames must be at least zero, and outputs must be non-null when numOutputs is above zero. That changes the contract for processReplacing and processDoubleReplacing, so the header comment has to say it. Implementations may now get a null input list, meaning silence, but never a negative length and never a null output list when the effect has outputs. Existing effects that index inputs without checking need a look, because they probably assume the list is non-null.

Separately, setInitialDelay writes cEffect.initialDelay while the host may be reading the record on another thread. I'll make it an atomic release store with __atomic_store_n rather than add a lock, since the field's layout is fixed and the host reads it directly. Tests should check three things: a null-input call reaches processReplacing and the effect writes zeros, null outputs with numOutputs above zero are still skipped, and negative frame counts are still rejected.